Building a constant-clock dendrogram (max, min or average linkage) from a large distance matrix is slow. Each join reads scattered cells out of a packed triangle, and minimum linkage pays for the full pairwise agglomeration even though a cheaper route to the same tree exists. We want all three rules to build markedly faster on big inputs. The result must not change: the same joins, in the same order, at the same heights, ties included. Cells that are not numbers must still be handled as they are today.

Today the builder copies the packed lower triangle into a working vector and keeps a cached minimum per active row. Each join calls the per-cell virtual Linkage(work, m, j, i, nj, ni) for every other cluster m. In a triangle, half of those reads stride across rows, and every call goes through a virtual dispatch. I plan to hold the cells as a full symmetric square, so rows j and i can be read in order. The per-cell hook then becomes the wrong shape. I'll add a protected LinkRows(row_j, row_i, cols, count, nj, ni, out) to ConstantClockDendrogram so each rule combines two contiguous rows over a list of active columns in one call. MaxLinkage, MinLinkage and AveLinkage each override it. I'll keep Linkage public, since the literal reference builder in the tests probably still uses it.

For minimum linkage I'll go further and override Build. Single linkage is determined by a minimum spanning tree, so processing its edges in order yields the same merges and heights. The risk is ties: the agglomerative loop picks the first equal cell by row order, and the spanning tree must reproduce that exactly. Non-finite cells also break the ordering argument. So the override checks whether every cell is finite and falls back to the base build over the cells when they are not, or when ties are too many to resolve cheaply.

Tests must pin the joins, shapes and heights against the reference builder for all three rules. The inputs should cover distinct values, a few shared values on a grid, and whole rows set equal, across several seeds and sizes, in addition to the existing tie-heavy cases.